The game's on/off state is stored as plain integers: demo mode, free mode, one-player, the dead and grow flags, and the window's stop and restart requests. How the game ended is stored as a bare character code. Tests compare these against 0 and 1 or 'C' and 'M'. That hides what the values mean and allows meaningless values. I want true/false flags and a named, self-explaining game-over outcome, with the same behaviour as now. The tests should then read as plain yes/no checks and named results, not magic numbers.

Today the key-handling tests check the window's restartRequested() and stopRequested() against 0 or 1, and check or set h.state.demoMode the same way. The menu tests do the same for demoMode, freeMode and settings.onePlayer, and savedOnePlayer is an optional<int>. The game-result tests compare red.dead and blue.dead against 1, and gameOver against the characters 'C' and 'M'. Each of these is really a yes/no fact or a small closed set of outcomes, but it is typed as a number. So nothing stops a 2 or a stray character, and a reader has to know that 'C' means red died and 'M' means blue died.

The fix is to make the flags bool and give gameOver a scoped enumeration with None, RedDied and BlueDied. Merely tidying the tests to say EXPECT_TRUE on an int would hide the problem rather than remove it. Keeping ints and adding named constants would still let any integer in. A bool also lets the assertions state intent directly. EXPECT_TRUE(h.window.restartRequested()) says what matters. EXPECT_EQ(..., 1) says "equals one", and it would break if some code path ever stored a different non-zero value for "on".

The outcome mapping has to preserve current behaviour exactly. 'C' becomes RedDied and 'M' becomes BlueDied. The cases where both snakes die, by walls in the same step or by heads meeting on one cell, currently record 'M'. So they must record BlueDied, while the caption still says "Remíza". The free-mode test expects RedDied after red hits a wall. I am not changing which value gets recorded, only its type.

Other places need the same treatment. The accessors on the game window and the fields on the game state and settings change type. savedOnePlayer becomes optional<bool>, and nullopt must stay distinct from false; the "nothing ever saved" case relies on that to fall back to off and the default level. growNow, endlessGrowth and the dead flags also become bool. The menu's typed commands ("demo", "free") and the idle countdown that switches demo mode on now assign true and false. Whatever loads or saves one-player from the settings file probably converts between text and bool, and that still needs a look so the stored format does not change. The test helper demoStarted() simply tests the flag instead of comparing it to 1.

In this key-handling file, the assertions I care about stay the same in substance. A steering key sets only its own snake's direction and asks for no restart. Esc ends the game with no result, asks for a stop, leaves demo mode on and keeps the end-pause timer running. Enter during play asks for a restart and shortens the pause to 10, and the request is cleared once the new game starts. Enter after the end restarts at once with no request pending. A blue key mapped to Enter steers and leaves the pause at 2000. Any key ends a demo game. In a demo, Enter waits for the loop to finish, and once the pause runs out the demo ends in the menu, dropping both the restart request and demo mode.

So the tests should pin down each of these flags as true or false at the same moments as before. The existing interval values and tick counts stay as they are, so a type change that quietly altered timing or ordering would still be caught. The result tests should pin down the named outcome for every case, including the draws.